The HTTP client never asks for a content encoding. A server that still sends a gzip- or br-encoded body has that compressed body handed back as if it were the plain reply. It then fails later in confusing ways. Such a reply should be refused with a clear failure that names the encoding. Also, when an interim 1xx head comes before the final head, the status reported should be the final one's.

Today NoteHeader takes the status line from the first header line it sees, using replyBegan. It never looks at Content-Encoding. So an encoded body is accepted when the status is 2xx, and after a 100 interim head the reported status is the interim one. I mean to add an Encoded failure to HTTPSocket. I will keep the first refused encoding in encoding_ as printable text, so a message can quote it, for example "gzip". statusLine_ is documented as belonging to the final head. An empty value or a caseless "identity" with blanks trimmed counts as no encoding. A folded continuation line after Content-Encoding has to be read as part of that value.

To tell an interim head from the final one, I will ask curl for the response code when a head ends, rather than parse the status myself. A non-2xx status should still report Status and not Encoded, because an error page matters more. An encoding given in an interim head still counts. Tests should cover gzip refused, " Identity " accepted, a 404 with gzip reported as a status failure, a 404 after an interim head, and br in an interim head. Callers' messages in the search and dispatch paths need the new wording.